Report definition files can be edited by hand, and a damaged one (a stray character, a missing brace, a half-deleted line) must never crash the program, hang, or throw something unexpected. Each one should either load as a usable definition or be rejected with one of the report errors that carry a number. Today only specific, known error cases are checked. The whole range of corrupted input is not exercised. A broad check over many randomly damaged copies of a real shipped definition is wanted, so that robustness holds as the parser grows.

The report builder tests check that named errors such as kErrFormulaValue and kErrDatabase come out of particular broken inputs. Nothing checks the parser against messy input generally. A hand-edited .rpt file can be broken in countless ways, and any path that escapes as a non-ReportError exception, or as a ReportError whose number is out of range, would reach users as something other than a clear numbered error. The contract I want to pin down is simple: parseDefinition either returns a ReportDefinition or throws a ReportError numbered between kErrNoDefinition and kErrBadProperty.

I'll start from the shipped life.rpt in REPORTS_DIR rather than a hand-written sample, so the mutations land in realistic structure. Each round applies one to five edits: deleting a short run of characters, inserting a random printable character, or inserting a grammar fragment. The fragments are braces, quotes, "column", "formula:", field references like {@Title} and the unknown {@Nothing}, a duplicate header line, a negative list width, comments, tabs. Pure random bytes would mostly fail early in the header, and these pieces push the parser into deeper branches. I'll seed QRandomGenerator with a fixed value so any failure reproduces.

Building against the database is slower, so only the definitions from every 20th round also go through buildReport with the Ontario database and kLifeFormulas. Evaluation errors then fall under the same numbered-error check. The test counts built and errored cases and requires both to exceed 20. That guards against the mutation being so mild that nothing fails, or so harsh that nothing parses, either of which would make the test meaningless. An exception other than ReportError escapes the try and fails the test on its own. I also need the QRandomGenerator include.